The canvas repaints more than it needs to. When a few scattered controls change, for instance a label at one corner and a gliding picture at another, the repaint appears to cover the whole box around them and draws every label and picture, whether or not it lies in a changed spot. Changing the scale also makes every label lay its text out again. I want a paint to touch only the rectangles that changed and draw only the controls that meet them, with text and pixel art still looking right at any scale.

Today each label lives in a ShownLabel that holds its model, its rect, a QStaticText and a pointer to its font. prepareText prepares that static text with a transform for scale_, and setScale loops over every label that has a font to prepare it again before calling update. onScreen turns a form rect into a canvas rect by multiplying by scale_. So the drawing code works in two coordinate systems at once, and a scale change costs a layout pass over all labels. I suspect the paint also takes the event's bounding rect and redraws everything inside it. With pictures gliding in one place and a label changing in another, that box can cover most of the window on every frame.

The fix I prefer is to put a scale on the painter once and draw in form pixels. Glyphs then still rasterise at the size they are shown, and setScale only needs to store the value and call update. Pixel art has to be drawn without smoothing, so the painter must not smooth pixmaps. The dirty region arrives in canvas pixels, so I map each of its rectangles back to form pixels with a helper. At a fractional scale that helper rounds outward with toAlignedRect. The extra margin is trimmed by the paint's own clip, and at a scale of exactly 1.0 the region passes through unchanged. I then walk the rectangles of the region, not its bounding rect, and draw a control only if it meets one of them. For pictures I keep an integer area, the aligned rect of drawn, so the test is cheap. It must be refreshed wherever drawn changes: in moveDrawn and in syncPictures.

Label drawing has grown big enough to move out of the canvas. I move it to a LabelLook type in its own header, backed by a shared CaptionLayouts cache. It can keep a rendered picture of a label instead of laying out text each paint, and the canvas exposes keptPictures() to report how many labels currently draw that way. adopt changes to take a LabelLook, and sync calls shown.model() and shown.rect() in place of the struct fields. The QStaticText include goes away, and drawPicture becomes the static helper for pictures.

Tests should pin down four things. First, a change to one label must not cause a paint of a distant picture, which I can check through the invalidated region or through draw counts. Second, formRegion at a fractional scale must fully cover the original region. Third, setScale must not re-lay out labels. Fourth, keptPictures must report a sensible count after sync and after labels change. A change of back colour must still repaint the whole canvas.